The hours chart's legend sits in the chart's heading band on one line, so when the summary window is narrow its words are cut off. It also leaves things out: it never names the colour used for actual hours that go past the plan, and it never says which of each pair of bars is the term and which is the year. The chart also asks for extra width just to fit its legend. The legend should list every colour the chart uses, say which bar is the chosen term and which is the year, and wrap onto more lines rather than lose the end of any item.

Right now paintEvent draws the legend inside the heading band, starting after the name column. It draws three items, one after another, with no check against the width: plan, actual, and the today mark. sizeHint tries to make up for this by asking for enough width to fit the names plus all three words and their swatches. The window can still be made narrower than that, and then the last items simply run off the edge. Two more things have no legend entry. One is kOverFill, which the chart uses for actual hours beyond the plan. The other is the meaning of the two bars in a row: the upper one is the chosen term and the lower one is the year.

A legend that wraps needs a height that depends on its width. A band of fixed height inside the chart cannot give it that, because the band has to stay level with the table's heading row. So I am taking the legend out of the chart and making it a small widget of its own. The window puts it below the row that holds the grid and the chart, so it gets the full window width. Its size policy is Preferred by Fixed, with height-for-width turned on. Its height follows from how many lines it needs, at a line height of five quarters of the font height. The chart then has no legend to paint. Its sizeHint goes back to twenty lines wide, and the comment in paintEvent should say that the legend now sits under both the table and the chart.

The legend has five items: plan, actual, actual past the plan, the today mark, and the sentence about the bars, which takes the term number. The first four get a swatch one line wide before their words. The plan swatch has an edged box, the actual and over-plan swatches are plain fills, and the today swatch is a vertical stroke like the chart's mark. The fifth item is words only. Because the term number changes that sentence, setTerm has to call updateGeometry as well as update. It also refreshes the accessible description, which joins the item texts with "、", so a screen reader hears the whole legend. The window calls setTerm from subFillTimeTable using summary.term, next to its call to setFigures.

The wrapping is greedy. Items go on a line with a gap of one line height between them, and a new line starts only when the line already holds something and the next item would go past the width. An item wider than the whole width therefore gets a line to itself instead of looping forever or being dropped. minimumSizeHint uses the widest single item for this reason. sizeHint gives the one-line width. heightForWidth takes the contents margins off the width before wrapping and adds the top and bottom margins back afterwards. The text pen changes to WindowText, since this is plain widget text now and not text painted on the chart.

Other code has to change with this. The window needs a member for the legend, it has to add the legend to its layout, and it has to pass the term. The class needs a declaration in the header. The old chart constants for the legend words stay where they are, and the new class uses them.

A test should open the window and check several things. The item texts should be all five, in order, with the term filled in. In the window, the legend should lie fully inside and be exactly as tall as heightForWidth gives for its width. At a range of widths, every item should appear once, in order, and every line should fit unless it holds a single item. A very narrow width should give five lines and a very wide one should give a single line. A grab of the legend should contain the over-plan colour, which is probably pure blue.